The world objects' public header and code reach up into the path-finding and game-loop modules just for the plain Path type, search bookkeeping and step events. The world layer should build and link without those higher layers, keeping the same behaviour when they are present.

Right now the Object header gets Path from the path module, and Object's code calls PathManager directly to start and drop searches and to forget destroyed objects, and PathFind directly to retarget them. It also routes STEP_EVENT interest to GameManager::getInstance(). So the world depends upward on path and loop. Path itself is just a node list, so I move it next to the other graphics value types and include it from there. The serialSelects helper is shared by the object, view object and animation serializers. It is a text utility, so it probably belongs in the core text header, and the Object header stops declaring it. Object.h then needs that text header.

Inside Object I go through thin path hooks and a loop-state step manager instead of the managers, rather than folding the managers down into world. When no loop is linked, step interest falls through and the world manager refuses it. Every includer of the old path header needs updating. Tests should check that step registration fails without a loop, and that a destroyed object still drops its search and is forgotten as a target.